When memory runs out before the program has even set up its output — while copying the command-line arguments or building the standard output and standard error streams — the failure escapes with no proper report. It should end the way any refused allocation does: "Failed to allocate data!" on standard error and exit status 1. That keeps behaviour consistent and lets scripts recognise the failure.

Today run_program takes the arguments and both OutputStreams already built. It catches failures itself and reports them on the error stream, for instance with error.lines(unexpected_failure_report(...)), and then returns kExitFailure. Whatever builds those inputs sits outside that protection: the std::vector<std::string> of arguments and the two OutputStream::console objects. A std::bad_alloc thrown there escapes. So does one thrown inside run_program while it makes the report of another failure. An escaped exception means no message and an abnormal end. I want one entry point that takes argc/argv, builds the inputs and calls run_program, with all of it inside a try that catches std::bad_alloc.

The catch handler cannot use an OutputStream, because the stream may never have been built, and it must not allocate. So it writes the line with a raw ::write to STDERR_FILENO. The loop retries on EINTR and carries on after short writes. It gives up silently on any other error or a zero-byte write, since there is nowhere left to report. I store the text with its line feed as one char array and derive kAllocationMessage from it by dropping the NUL and the newline. That way the text stays defined once, and the raw bytes should match error.line(kAllocationMessage). The header needs a declaration. main probably needs to call the new entry point, which still needs a look. A test should inject an allocation failure during stream construction and check that stderr is exactly "Failed to allocate data!\n" and the status is 1.